The catalogue loader tests have grown more wordy than what they check. In the refusal table nearly every row repeats the same output folder in its own column. The setup treats small and oversized skins separately, and it makes folders for links by hand. The leftover check states "nothing left behind" in two places, and one of them only looks at the top level. The wanted outcome is shorter tests that still pin down every refusal. They should also check that leftovers from a killed run are cleaned up anywhere in the profile, not only at the top level.

Today `toolRefuses_data` has three columns: the files, an `output` folder below the profile, and the expected problem text. All but two rows give "out". Only the overlap rows point the output at "src" or "src/A". In `loads()`, a loop walks every file in the table and makes a fifo in the cache folder for any key ending in ".tmp", but in practice "A.tmp" is the one such name. I want to fold the rare case into the data and drop what only serves it.

For the output folder, I let a last entry of the form ">x" in the file list name it, and otherwise default to "out". `toolRefuses` takes that entry off the list before creating files, so the loop never sees it. The header comment then gains one sentence and the rows shrink to two columns. In `loads()`, a single check for "A.tmp" that makes the fifo at cacheFolder plus "/A.tmp" says plainly what the table relies on. If a later row wants another fifo name, that line will need to grow again.

For file creation, I write the bytes "GIF89a" and resize the file in the same step. That gives 6 bytes for a plain skin and 65 << 20 for "BIG", so the oversized case stays sparse and costs no disk. This probably relies on `writeFileBytes` returning the path, as other tests already use it. It also relies on the refusals under test not depending on a full image from `makeGif`. I need to check that the "skin twice", "same folder" and similar rows still reach the intended message with only a header.

I also stop calling `mkpath` before `QFile::link`. "/out>old" links at the profile top. But "A/x.gif>/dev/zero" needs src/A to exist first, so that row gains "A/y.gif" ahead of it. Its only job is to create the folder through the normal write path. I need to confirm it does not add a second problem line, since the test asserts at most one.

For the tree snapshot, `everything` currently skips ".partial" paths and records each path with its size. A separate `entryList` then checks for "*.partial*" only at the profile's top level. I switch to plain paths, sorted so that the order from `QDirIterator` cannot make two equal trees compare unequal. The ".partial" filter moves to the `before` snapshot only, with a negative lookahead regular expression. Comparing the later full listing against that filtered one then says that nothing new appeared, nothing vanished, and every killed-run folder is gone at any depth. This makes the separate leftover check redundant. The cost is that file sizes no longer take part in the comparison, so the check rests on entry names alone.

The tests should pin down several things. Every row still yields its expected fragment, either from `problemsOf` or from the tool's standard error, with exit code 1. The overlap rows still see the output inside the source. The endless "/dev/zero" skin is refused as "no regular file" while a ".out.partial-…" folder is present beforehand and absent afterwards. The 64 MiB limit still trips on the sparse file. In `loads()`, the fifo row behaves as before.